Hovering over an entry in the admin question list shows a tooltip that Qt may interpret as rich text. A question written as "Is <b>this</b> bold?" therefore appears with bold formatting and loses its tags. The tooltip should show the question and its options exactly as the admin typed them, markup included.

Right now QuestionDelegate only customises painting and sizeHint. Tooltips go through the default QStyledItemDelegate::helpEvent, which passes the model's Qt::ToolTipRole string straight to QToolTip. QToolTip applies Qt's rich-text detection, so any question text that looks like HTML gets rendered as HTML. The results tests suggest the results list needs the same fix, so I'll use a shared helper, showPlainToolTip in ui/PlainToolTip.h, instead of escaping in each model. The ToolTipRole data stays the raw text, and the escaping happens only when the tooltip is displayed. I'll override helpEvent to try that helper first and fall back to the base class when it doesn't handle the event, for example when there is no tooltip data or the event is not a tooltip.

The test should set a question containing tags, send a QHelpEvent to the viewport at the item's centre, and wait for QToolTip to become visible. It should then render QToolTip::text() through QTextDocument and check that the plain text equals ToolTipRole and still contains the literal "<b>this</b>".